Adding items one at a time to a model list (for example, a collector per dwelling) renumbers the whole list on every add, which gets slow for long lists. Appends should stay cheap. The codes must still come out exactly as a full renumbering by ascending ID would give them.

Right now, every Place outside a batch calls Update. In TEpgCollection that runs RenumberCodes, which copies all items, stable-sorts them by ID and rewrites every Code. So adding n items one by one costs roughly n² log n. The common case is an item added at the end whose ID is at least every ID numbered so far. A full stable sort would leave it last, so its code is just the count. Wrapping the whole thing in BeginUpdate/EndUpdate would fix batch callers only. I'd rather have the collection base call a virtual Appended hook instead of Update when the insert index equals Count. TEpgCollection then records the appended item and lets RenumberCodes take the shortcut.

The shortcut is only valid if nothing changed since the last numbering. I track FNumbered (items numbered, -1 to force a full pass) and FNumberedMaxID. FNumbered must equal n-1, the last item must be the appended one, and its ID must be ≥ FNumberedMaxID. Ties pass because stable_sort keeps list order; items without a root all have ID -1. Anything else falls back to the full sort. That covers inserts in the middle, deletes, clones, a code overwritten and then Update. SetID and MoveTo alter IDs without renumbering, so they must call CodesOutdated on the owning list. The Appended wrapper has to clear FAppended even when Update throws. The test should compare the codes after several appends with an explicit RenumberCodes, once for each of those preceding edits, and also check the ID -1 case.